Callers of the file-status query cannot tell "the path does not exist" apart from "the path could not be looked at" (for example, permission denied): both come back simply as missing. Error texts also come from the operating system, so users see them in whatever language the system uses rather than in Czech. The status query should record why it failed and be able to answer "truly gone?". System error messages should read in Czech. Volume helpers that only tests rely on should leave the production interface.

Today GetFileStatus returns a TFileStatus whose Kind stays Missing on any lstat/stat failure, and the errno is thrown away. A caller that wants to decide whether to recreate or skip something therefore treats an EACCES or EIO exactly like a name that is really absent. I will store errno in a new Error field and add a Gone() method that reports true only for Missing with ENOENT or ENOTDIR. ENOTDIR counts because a component on the way that is a file, not a directory, also means nothing is there. A test should pin that an unreadable parent yields Missing but not Gone, while an absent name and a file used as a directory both yield Gone.

SystemErrorMessage currently wraps strerror_r, with overloads that cope with both the XSI and GNU flavours. I will route it to CzechSystemErrorText instead and drop those overloads, updating the header comment to match. OnDiskSize and SameVolume are used only by tests (the one GetCompressedSize wrapper goes away with them), so they move to a test support header. The tests that use them need using-declarations for the test-side versions. The SameVolume assertions leave the Volume test, which is renamed to match what it still covers.